The end-to-end tests build their description files from helpers spread across test headers, and two of them share the name `two_chip_dsc` while describing different boards. The e2e one puts ROM at 0 and RAM at 0x10000 and takes a software part. The formats one puts the chips at 0x80000000 and 0xD0000000 and brings its own layout. A reader of a test cannot tell which board it runs on without chasing the helper. I want the test boards kept in one shared place under names that say what each board is, and every test to use them with no change in behaviour.

The map tests write their `t.dsc` through `e2e::two_chip_dsc(rom_and_ram_layout)`. That helper returns a cpu block with mode far and space lin over 0x20000 bytes, and a memory block with a 64K `rom` (attr R) at 0 and a 64K `ram` (attr w) at 0x10000 on bus b. The caller's software part is wrapped in `software { … }`. The formats tests have their own `formats::two_chip_dsc()`. It takes no argument, maps the whole 32-bit space, places the chips at 0x80000000 and 0xD0000000, and carries a fixed code/data layout. `e2e_run.h` also holds a `one_chip_dsc`. So board text lives inside the run harness header and inside a formats header. Besides the namespace, only the argument list tells the two boards apart, and that is easy to misread.

I am moving the board builders into one fixtures header and giving each a descriptive name. The map tests' board becomes `boards::rom_and_ram_of_64k`, which still takes the software part. The formats board becomes `boards::code_rom_and_data_ram`. I could simply rename the two functions where they are now. But the harness header should be about running the tool, not about board data, and several test files across the e2e, map, proposal and ELF/DWARF tests need these boards. A single `fixtures/boards.h` that each test includes directly keeps the dependency honest. `e2e_run.h` includes it too, because `write_does_not_fit` still needs the 64K board.

The main risk is drift. The map tests compare exact output: addresses and the symbol list width, plus messages such as W101. So `rom_and_ram_of_64k` has to produce text byte for byte the same as the old `two_chip_dsc`, including the 0x20000 mode and space sizes and the chip addresses. The same holds for `code_rom_and_data_ram`, since `ROM` and `RAM` in the formats tests are fixed at those two addresses. `one_chip_dsc` also leaves `e2e_run.h`. I still need to check where its users get it from now, probably the same fixtures header. Because the harness include path changes from `driver/e2e_harness.h` to `e2e/harness.h`, I also have to check any other file that includes the old path.

In this file the only edits are adding the include and swapping the call in each test: the whole-map run, the map that cannot be created, the map that cannot be written, the sections part with debug information, and the symbol list width. Nothing new needs testing. The existing expectations are the pin: the same map text, the same messages and the same exit codes on the renamed board show that the move changed nothing. If any expected map line moves, the board text has drifted.